When the window is resized from the top edge or a top corner, the outline follows the cursor with no limit at all. If the user drags the top edge below the bottom edge, or a top corner across the opposite side, the rectangle turns inside out: top ends up below bottom, or left beyond right, and the focus outline and the final size are nonsense. Those zones should still follow the cursor freely, but they should stop once the window reaches the smallest size the system lets a user track, just as a normal Windows resize would.

Today `ApplyZone` treats two groups of zones differently. The side and bottom zones (2 to 6) move an edge only while the result stays wider than `kMinWidth` or taller than `kMinHeight`. The zones that move the top edge (0, 1 and 7) assign the cursor's coordinates directly: `n.top = y`, plus `n.right = x` for zone 1 and `n.left = x` for zone 7. The header comment says this on purpose: the minimum size applies only to zones that do not move the top edge. Nothing stops y from passing `n.bottom`, or x from passing `n.left` or `n.right`, so the rectangle can invert. The inverted rectangle then goes to `DrawFocusRect` and becomes the new window size.

I don't want to impose `kMinWidth`/`kMinHeight` on the top zones. That would change a behaviour that is deliberate and that the existing test pins down, where the top edge has no minimum at all. The real defect is only the inversion. The natural floor is the one Windows itself uses for tracking, SM_CXMINTRACK/SM_CYMINTRACK. So I give the host a `MinTrackSize()` query returning a small `MinSize` struct, and `ApplyZone` takes it as a parameter. `OnMessage` passes `host_.MinTrackSize()` on each move. Keeping the system call behind the host keeps `ApplyZone` pure and testable. Asking on every mouse move costs little and picks up any change in the metric.

The clamps are simple. For zones 0, 1 and 7, top becomes the minimum of y and `n.bottom - minTrack.cy`. Zone 1's right edge becomes the maximum of x and `n.left + minTrack.cx`. Zone 7's left edge becomes the minimum of x and `n.right - minTrack.cx`. Zones 2 to 6 keep their own `kMinWidth`/`kMinHeight` checks unchanged, and those limits are probably far above the tracking minimum. The header comment should now say that every zone keeps at least minTrack. With a zero `MinSize` the top zones can still reach a zero-height or zero-width rectangle, but never one that is inside out.

Every caller of `ApplyZone` needs the extra argument, and every `SetStyleHost` implementation needs `MinTrackSize`, because it is pure virtual. The real Windows host probably reads the two system metrics. I still need to find and update that host. The test `FakeHost` can return {136, 39}.

In the test, the existing calls get `{}`. I checked each existing expectation against the new clamps: the top stays above the bottom, and the left stays left of the right, so all of them still hold. I also rename the test to reflect that the top zones now keep only the tracking minimum. The new cases start from {100, 100, 920, 800} with the tracking minimum {136, 39}. Dragging zone 0 to y = 5000 must give a top of 761. Zone 7 to (5000, 5000) must give {784, 761, 920, 800}. Zone 1 to (-5000, 5000) must give {100, 761, 236, 800}. Together these cover the top, left and right clamps.